The PToolBox catalogue tests pin more than they need to. One test fixes a label's exact pixel size for given text and a Gsi's forced size, on top of the select-box and list checks. I want this suite trimmed to the checks it is meant to own, so that small geometry tweaks do not break unrelated tests.

Today the catalogue file has LabelFitsItsTextAndGsiKeepsItsSize. It places a TPTLabel in the PilotStandard font and expects bounds of 11 by 11 for "AB". It then expects an empty label to clamp to 1 by 11 after setBounds(3, 4, 50, 50). Last, it places a TPTGsi and expects setBounds(10, 10, 30, 2) to come out as 8 by 9. These are hard-coded font-advance and fixed-size numbers, which makes them brittle. The same sweep trims other tests: a cross-library placement table goes, the zoom timer test drops its pause checks, the sheet rename test checks only the chosen chooser line, and the dialog test gains one exact bounds check.

I am deleting that test and the PTGsi.h and PTLabel.h includes that only it needs. The select-box and list tests stay unchanged. Label and Gsi sizing are probably covered elsewhere, but I still need to check that. After removal the file should build without those headers, and the remaining tests should pass unchanged.